Operations that can fail but produce nothing today still return `Expected<bool>`. That leaves callers with a boolean that carries no meaning. Each call site also has to check the result and pass the error up by hand, which makes validation and conversion code long and error-prone. I want a way to say "succeeded, or here is the error" with nothing extra. I also want a short way to pass a failure on to the enclosing function's caller.

`Expected<T>` holds either a value or an `Error`. Functions like `appendGbkAsUtf8` return `Expected<bool>` where the bool means nothing, or they mix two kinds of failure. Many callers repeat the same pattern: "if (!r) return r.error();". A specialization `Expected<void>` fixes the first problem. It is default-constructible as success, implicitly constructible from `Error`, and has `hasValue`, an explicit bool conversion, and `error()`, which asserts on success. It has no `operator*`, so nobody can dereference a non-value.

For the boilerplate I'd add macros rather than a monadic `and_then`. The callers are early-return chains, and only a macro can return from the caller. `LANSU_TRY` uses if-with-initializer inside do/while(0), so it acts as a single statement. `LANSU_TRY_ASSIGN` can't use a block, because the declaration has to outlive it. So its temporary needs a unique name built from `__LINE__` through a two-level paste. The cost is that two uses on one line would collide. I'd move the value out of the temporary rather than copy it.

Callers returning `Expected<bool>` meaning "ok" need converting. Tests should check that default construction counts as success, that an `Error` converts to failure, and that both macros propagate the error or bind the value.